Dragging a block or handle toward the edge of the visible area does not scroll the canvas, so anything beyond the view cannot be reached in one drag. The canvas should follow the drag. The status bar also carries a third panel with no use, which should go.

Canvas::mouseMoveEvent writes the mouse position to panel 1. During a left-button drag it only stores mouse_ and repaints, so the scroll area never moves when the pointer leaves the viewport. I will have the scroll area ensure that the drag point is visible, with a small margin, on every held move. Scrolling only while a button is held keeps plain hovering from moving the view. A test should press near the origin, move with the button held to a far point such as 1800,1500, and expect both scroll bars to be above zero.

While in the status bar code I am dropping the spare third label. Panel 0 shows the block's position after a move and panel 1 shows the mouse and the compile's progress. Probably nothing writes to panel 2, but every statusText and setStatusText caller needs a check, because index 2 would now run past the two-label panels_ array. The constructor loop shrinks to two labels, both at width 140, with stretch equal to the index, so panel 1 still takes the spare room.